FreePBX calls are classified from the src and dst numbers alone, and the trunk is taken from whichever channel the direction points to. On a real office PBX that gets many calls wrong. With the company number sent as caller ID, an extension's outgoing call is not seen as outgoing. Emergency and service numbers such as 112 or 1181 look like internal calls. Feature codes like *97 are misread. A follow-me leg to a mobile is not billed as an outgoing call. Queue and ring-group calls land on the group number, not on the extension that answered. Calls should be booked to the right extension, direction and trunk, using what the channels show.

Right now the CDR row reader builds the Call inline. It runs classify(call.Src, call.Dst, ext_max_len), takes the direction and extension from that, and cuts the trunk with trunkFromChannel from channel for "in" or dstchannel for "out". The numbers are the only evidence. When outbound caller ID replaces src with 0258101000, nothing says it was extension 202 calling. A dst of 112 is as short as an extension. An incoming call to queue 400 is credited to 400. The channel and dstchannel columns already carry the real answers: "PJSIP/202-…" names the phone, "PJSIP/telekom-sip-…" names a trunk, and "Local/201@from-queue-…" names the queue member.

I want the mapping from row to Call out of the MySQL row class, as a pure function over a plain record, cdrCall(CdrRecord, ext_max_len), so it can be tested without a database. The reader only fills the record. It reads NULL channels as empty. Three helpers sit beside trunkFromChannel. extensionDevice gives the extension for SIP, PJSIP or IAX2 channels. memberLeg matches Local/<ext>@from-queue- and from-internal- legs. isTrunkChannel accepts phone-technology endpoints that are not extensions, plus DAHDI ISDN spans ("DAHDI/i<digits>/"). Analogue DAHDI is left out because it may be a phone. I keep classify as the base and apply overrides on top, in order. First, use the phone extension as caller when src is not an extension. A call from an extension to a trunk channel is then "out". A "*" or "#" code from an extension, on a channel, that reached no trunk is "internal". A Local leg with no caller extension, to a trunk, with a non-extension dst is "out" with no extension. An "in" call goes to the extension of the phone or member leg in dstchannel. Rows with empty channels fall back to the numbers alone.

A test should cover a realistic day against the MariaDB fixture. It should include company caller ID, 112, *97, a follow-me pair, a queue and a ring group, a "+" number, a second SIP trunk, busy and no-answer rows, and an extension longer than ext_max_len. It should check each call's direction, extension and trunk. It should also check that only real trunks get listed for rating.